In the extra test setup struct, every field except the two graphics-card state handles (memory and compute) states its starting value. Those two should also say plainly that a setup starts with no graphics-card tests open. That keeps the struct consistent, and partial initialisation of a setup should not trip compiler warnings about fields left without an initialiser.

ExtraTestSetup gives memoryPasses a default member initializer that creates a shared atomic counter. gpuMemory and gpuCompute are declared bare. A default-constructed std::shared_ptr is already empty, so behaviour does not change: both still start null until the graphics-card opening code fills them. The gain is readability and consistency. Compilers also treat members with no default initializer differently from those with one when a setup is built by aggregate or designated initialisation that leaves fields out. That is probably where warnings such as missing-field-initializers come from.

Adding "= nullptr" to both members makes the empty state explicit and matches how memoryPasses is written. I prefer this to writing a constructor, because a constructor would make the struct stop being an aggregate and break any brace-initialisation at call sites. Nothing else has to change. Code that checks these pointers for null keeps working. A test only needs to confirm that a default ExtraTestSetup has both GPU handles empty and a non-null memoryPasses counter at zero.